When a file is saved and the write is cut short, for example by a full disk or a file size limit, the save can still report success and replace the old file with a shortened one. A short write should fail, keep the previous file, and give a clear reason.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode, writes the bytes, and checks the returned count against bytes.size(). Through Qt's buffer, write() takes the whole array into memory and reports the full size. The real write to disk happens later, so a short write at that point never reaches my check. Qt then commits the truncated file as if nothing went wrong. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short count turns up at the comparison I already have. I'll put a comment on the open to explain this, so nobody drops the flag later as noise.

There is a second problem. A short count does not always set an error on the device, so errorString() can come back empty or useless. When error() is NoError I'll report "write cut short" instead. cancelWriting() still runs in both cases, so the old file stays in place. A test should write to a location with a file size limit or a full filesystem and check two things: a WriteError comes back with a non-empty reason, and the original contents are unchanged.